Searching reports by document name is slow on large stores, because every search reads every report's document name. The search should stay fast as the store grows, on both SQLite and PostgreSQL. Its results must not change: the same substring matching, treating quotes, wildcards and non-ASCII letters as plain text, also for reports stored before the upgrade.

Today `conditionsOf` sends the document filter through `contains({"r.document"}, ...)`. That builds a LIKE with ESCAPE '\\' against r.document. A leading wildcard cannot use an ordinary index, so SQLite scans every report. On the SQLite side I plan to add an fts5 trigram table over reports' document. I considered making MATCH the whole condition, but trigram matching is not guaranteed to agree with the LIKE semantics the tests pin, for escaping and case among other things. So MATCH only narrows the candidates, through r.id IN (SELECT rowid ...), and the existing LIKE still decides. Trigrams need at least three characters, so the prefilter applies only when `text.toUcs4().size() >= 3`. I count code points rather than UTF-16 units so that non-ASCII names are measured right. Shorter text falls back to LIKE alone. The term goes in as a bound parameter, quoted as an fts5 phrase with inner double quotes doubled, so quotes stay text. PostgreSQL needs no query change: a pg_trgm GIN index serves the LIKE directly.

Elsewhere, the schema version goes to 3. The triggers keep the fts table in step with inserts, deletes and updates, and existing rows need a one-time rebuild on upgrade. The Postgres index should degrade with a warning where pg_trgm cannot be created. Tests should cover double quotes (including a lone one, which is too short to prefilter), exactly three characters, two characters, accented letters, a word no document holds, and an upgraded store whose old documents are still found.